The parameterized test tables in the test suites are laid out by hand and do not match what the project's automatic formatter produces, and neither do some member names. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The test sources should come out unchanged after a formatter run, with no change in behaviour or in which cases run.

In this file the Kernel instantiation of ScanTest passes its cases to testing::Values with the first ScanCase on a fresh line after the opening parenthesis. The formatter instead keeps the first argument on the same line as testing::Values and aligns the rest under it, wrapping the long argument list of the AmongForeignDevices case at the column limit. The four cases are AmongForeignDevices, BoardWithJoystickInterfaceGivesOneRow, NoBoardAmongForeignDevices and ElevenBoardsGiveTenRows. Their names, argument strings, expected rows and the name-generating lambda all stay exactly as they are. Only whitespace and line breaks move.

I could keep the hand layout and guard it with formatter-off comments, but the whole aim is to let the tool own layout, so I accept its output as-is. The same pass touches other test files. The Interfaces ScanTest table and the IdentificationReplyTest table get the same re-wrap. The sysfs probe fixture's members become m_Folder, m_Errors and m_Opened, which probably matches the member naming used elsewhere, so every use in its tests must be renamed too. No new test is needed. The check is that the suites build, report the same case names and pass as before, and that a second formatter run changes nothing.